The mail panel, time sync panel and weather panel each ask in their own way whether to go on when the computer seems offline. The mail and time-sync panels use a free helper with the prompter and tip panel. Weather builds its own "Internet Connection?" question. All three panels should ask one shared offline question, so the wording and the behaviour stay consistent and there is one place to fix them.

Today MailPanel::checkMail calls goOnWhenOffline from netutil/OfflineQuestion.h. It passes the connectivity flag, m_services.prompter, the TipPanel reference m_tips and the text "get your mail". The panel keeps a TipPanel only for that call, and TimeSyncPanel does the same thing. WeatherPanel::connectionConfirmed asks its own Yes/No question and then hides the tips itself. I want an OfflineQuestion object in widgets/ that holds the prompter and tips. Each panel gets a reference to it, in place of the TipPanel in the mail and time-sync panels, and calls m_offline.goOn(connected, purpose). I choose a shared object over keeping the free function because the function makes every caller carry the prompter and the tips. That coupling is why the MailPanel constructor takes a TipPanel at all.

In this file the constructor signature, the member and the includes change, and the header swaps its forward declaration. Whoever builds MailPanel now has to pass the shared question, and that caller still needs a look. The old netutil header probably goes away. The mail check still returns early when there is no control. A test should check three cases: offline plus No skips callCheckNewMail, offline plus Yes goes on, and connected never prompts. The purpose text "get your mail" should reach the question.